The delivery-note test only checks the lines and the line counter once a note is reloaded. It never checks the note's total, the summary field computed from the lines. A total that is not recomputed, or is left off the screen, would go unnoticed. The test should require the correct sum to appear.

In ANoteIsCreatedReloadedChangedAndDeleted, the reload step takes shop.LastScreen() and checks two things: that "Nuts M8" appears, and that the line counter reads " 1 / 3". Neither check involves the total. I want the screen after reload to show "Total:" with the sum of the amounts, 6.50, which the test's own lines should add up to. That sum is worth checking against the fixture. Searching the whole screen for "6.50" is too loose, because a line amount or a price could match by accident.

So I plan to find "Total:" and make that an ASSERT, since nothing after it makes sense if the label is missing. Then I take the substring from the label up to the next newline and look for "6.50" only there. Each failure should stream the full screen so the cause is visible. Over in the terminal test, the new keyboard-typed document case checks its shown total, "5.00", as well.